The main window and a related header still depend on the old application-registry type for storing settings and window placement. They should depend on the settings store abstraction instead, so the window can persist settings without being tied to the registry-specific type.

Right now TMainWindow includes batch/ApplicationReg.h and takes a TApplicationReg& in its constructor. When no store is passed, it defaults to ApplicationReg(). It also keeps that reference in store_, which holds the settings and the window placement (placement_ is built alongside it). Another header that forward-declares QWidget includes the same registry header. The window only needs somewhere to read and write settings, so the dependency should be expressed through TSettingsStore from batch/SettingsStore.h, with SettingsStore() as the default.

I'll swap the include, the constructor parameter, its default, and the member type, and leave the rest of the interface alone. I still need to check a few things. TPlacedWindow's constructor and every call of store_ inside the implementation need to accept a TSettingsStore. Callers that pass an explicit store need to still compile. The other header's declarations need the same type change. A test should build a TMainWindow with a fake TSettingsStore and check two things: that placement and settings are read from it and written back to it, and that the default SettingsStore() still works at a first start.